Today, when a video has several sound tracks, the encoder just takes the file's default one, and subtitles cannot be burnt into the picture at all. Users want to pick the sound track by language, and to burn in subtitles. The subtitles should come from the file's track in chosen languages, from its forced track only, or from a subtitle file of the same name beside the video. That way foreign-language sources convert into something watchable.

This file holds the fixed item lists behind the encoding combo boxes, such as audioQuality and rotateDirection, some of them marked for translation. The settings struct is gaining soundLanguage, subtitles and subtitleLanguage. So the rows need a subtitles() list whose order matches the mode numbers: none, by language, forced only, file beside the input. Profiles store these modes as words, so the item text can stay translatable. I also need a languages() list to fill the editable language boxes. Those items are values the user can keep or type over, and the profile key reads and writes them as text. That is why they stay plain QStringLiteral and are not translated. "Auto" comes first, and the matcher treats it as no preference.

Each subtitle item but "None" gets a translator comment, because "Burn: language" is terse out of context. The test that matters sits in the track-choice code. It should check that "Auto" and empty text choose no track, that codes and English names both match, that the order of the list decides, and that a subtitle is never burnt unless asked for.